Several source lines run past the project's column limit, probably 120. One is the declaration of `EffectChain::CreateTexture`. Others are in the Vulkan backend, the GPU test fakes, the post-chain tests and the slot table. Running the formatter produces churn, and the long lines are awkward to read side by side. The code should be laid out as the formatter expects, with no change in behaviour.

The private `CreateTexture` declaration in `EffectChain` puts `width`, `height`, `format` and `bool withView` on the first line, so that line runs past the limit. Only `platform::GpuState initialState` sits on the continuation line. My fix is to move `bool withView` down next to `initialState`, aligned under the opening parenthesis, so both lines fit. Renaming parameters or changing the signature to shorten the line would be a real API change for a layout problem, so I won't do that. Parameter types and order stay exactly the same, so the definition and all callers remain valid.

The same pass covers the other offenders. Long `if (...) return ...;` lines in the Vulkan device code get the return on its own line. Argument lists in the failing-device fake and in the `ASSERT_EQ` calls get rewrapped. In the slot table, a trailing comment becomes a preceding line, and the `kAll` columns are realigned. Nothing here is tested by behaviour. The checks are that the build still succeeds, the existing tests still pass, and a formatter check over these files reports no differences.